The preview dialog picks up its plug-in name on its own by looking up the main window each time it turns to a page. Other widgets also reach into the main window this way. The preview should work from the plug-in it is given, without any knowledge of the main window, so it can live anywhere and be tested alone.

Right now `CDlgPreview::GoToPage` builds a job from the groups on the page. Before it copies `m_plugin` into the job, it takes the widget's top-level window, tries a `dynamic_cast` to `CQuendralDlg`, and when that works it calls `SetPluginName` with the main window's last plug-in name. Because of this, the preview includes `QuendralDlg.h` and quietly overwrites whatever name its owner set. It also behaves differently depending on which window happens to host it. I'm removing the lookup and the include. `GoToPage` will then use `m_plugin` exactly as `SetPluginName` left it.

The alternative would be to keep the cast as a fallback, but that keeps the coupling in place. Sibling widgets like the picker manager, calendar and video dialog are also dropping their main-window casts, so I'm doing the same here for consistency. Whoever owns the preview now has to call `SetPluginName` after every search. I still need to check that the main window or the file panel actually does that. A test should set a plug-in name on a free-standing preview and confirm the page job carries that name.